When the user closes the window while the upgrade package is downloading on Windows, the download cannot be cut short. HttpGet sits in a blocking WinINet call, either waiting for the server's headers or waiting for body bytes. If the server has gone silent, that can last until the receive time-out, with a stall window of a minute. Another thread needs a way to stop a transfer, including before it starts. The transfer should then end within about a second with its own "stopped" result, distinct from a failure, so the downloader can report it as a stop.

Today SendRequest calls HttpSendRequestW on the transfer's own thread, and that call blocks until the answer's headers arrive. The body loop then calls InternetQueryDataAvailable and InternetReadFile on the same thread, and each of those blocks until bytes come or the receive time-out ends them. Nothing outside HttpGet can reach in. The request gains a non-owned TransferStop pointer, and the shared header gains HttpResult::Stopped, so the WinINet side has to honour both.

The obvious approach is to close the request handle from the stopping thread. TransferStop::Arm exists for exactly that: its callback runs on the stopping thread once Stop comes between Arm and Disarm. On Windows, closing the handle ends the pending call. Under wine it does not: a read on a silent server keeps waiting until the receive time-out even after the handle is closed. Closing alone is therefore not enough. I will also run each blocking call (the send, and each query-plus-read) on a worker thread. The transfer thread waits with WaitForMultipleObjects on either the call's done event or a manual-reset stopped event that the interrupt sets. Shortening the receive time-out is not an option, because it would fail slow but honest servers. I keep the handle close as well, so that on Windows the abandoned call actually ends. The close runs on a thread of its own when one can be created, so the UI thread that calls Stop does not wait for InternetCloseHandle.

An abandoned call may still be running after HttpGet returns, so everything it touches must outlive HttpGet. That covers the results, the error code and the receive buffer. I put all of it in a CallState that both threads hold, with a count of two, and whichever side releases last deletes it. The call lambdas capture handles by value and write only into the state. The body loop's buffer therefore becomes the state's buffer rather than a local vector. GetLastError belongs to the worker thread, so the worker stores the error and the transfer thread puts it back with SetLastError before logging "WinINet error". If CreateEvent or CreateThread fails, the result is SetupFailed.

There are several edge cases. A stop that comes before HttpGet reaches the send should return Stopped at once, so I check IsStopped before starting and again on every loop turn. A call that fails because the stop closed its handle must read as Stopped, not TransferFailed, so both the failed and refused lambdas turn any result into Stopped once IsStopped is true. A read cut short by the close may return zero bytes, which looks like the end of the body. So after the loop I check IsStopped before the "cut off" comparison. On Disarm, if the interrupt already ran, its thread owns the close of the request handle. In that case I set handles.request to nullptr so Transfer does not close it a second time. StopInterrupt is declared after Transfer, so its destructor runs first.

The curl backend probably needs the same result. Its progress callback runs about once a second even while nothing arrives, so it can abort there, and also in the body callback and before the perform call. The downloader should map HttpResult::Stopped to DownloadResult::Stopped and pass the stop through Download and DownloadPackage. The header changes are already part of the same work.

The test should run with the real limits against the test server in three situations: silent before the headers, stalled halfway through the package, and trickling. A second thread calls Stop after 1500 ms. The test expects HttpResult::Stopped and less than 2000 ms between the stop and HttpGet's return, which pins the "within about a second" promise for both the send and the read waits.